The plot check in the monkey run reports "the Plot's error ... was not shown" for a curve left blank, even though a blank curve is never run again and should stay silent until a Plot on it. These false failures need to stop so real missing-error reports stay meaningful.

CheckPlot currently treats the Plot's reference error as shown only in four cases: the last error this event equals referenceError, Session->CurveError(0) equals it, the session is not Plotted(), or there were no errors this event and chartPoints is empty. A curve whose formula is blank and has no chart points is not run again, so it draws nothing and reports nothing. But if the event happened to show some other box, errorsThisEvent is not empty, and the check still demands the Plot's error and fails. The existing comment even says a blank curve draws nothing, yet the condition does not honour that.

I'll compute a blankCurve flag from capture.Fields.Formula being empty together with chartPoints being empty, and let it count as the error being shown. I prefer this to loosening the errorsThisEvent clause, because that clause still matters for non-blank curves. A test should pin down a blank formula where the event showed an unrelated error box and the check now passes. A non-blank curve that omits the error should still fail.